The comments in the test double for instrument commands, FakeInstrument, run long. They restate what the members already make clear: a class comment over two lines, a log example list, and a note on the busy flag. Trim them so the header reads quickly without losing the key facts.

The header declares FakeInstrument, an in-memory implementation of InstrumentCommands used by tests. It has a two-line class comment that mentions the window logic's tests. It also has a trailing comment on log listing examples up to "cables get", and a "what Busy() reports" note on busy. That note only repeats what the inline Busy() override already shows by returning busy. None of this changes behaviour. The clutter is just noise when scanning the fake's fields and overrides.

I'll shorten the class comment to one line that keeps the four ideas: records, cable table, command log, forced result codes. I'll keep the log examples but cut the list back to the record commands. I'll drop the busy comment entirely. I'm leaving the code untouched, including the result-code fields, the overrides, and the busy flag, so no tests or other files need changes. A rebuild is enough to confirm nothing shifted.